After an office delivery to Excel or Word 97+ saves a document, the caller gets no way to learn what the saved document is called. The dispatcher that runs destinations needs that name so later steps can find and use the saved document.

Today the office procedures (ProcExcel, ProcWord_8, ProcLotus123, ProcWord_6, ProcWordPro) take the context, options, progress and row, and return only 0 or -1. Excel builds `output` and Word 8 builds `saved`, but those names go no further than the status line. So the dispatcher's `run` callback, which now takes the file name by non-const reference, has nothing to fill in. I am adding a trailing optional `QString*` to every office procedure, defaulting to nullptr in the header so existing callers still compile. I am not changing the return value, because it already means success or failure. Excel writes `output` after a successful save. Word 8 writes `saved` only when no macro was run, since a macro that saves decides the document itself. Lotus, Word 6 and WordPro save nothing and leave the pointer's target untouched.

This test file's `Proc` alias has to gain the new parameter so the function pointers still match, and `deliver` passes nullptr, so the existing recorded-call expectations stay valid. A further test should probably check that Excel and Word 8 (without a macro) report the saved name, and that the other procedures leave a preset string unchanged.